The admin tool's usage text lists the import command as a single generic line, so users cannot see which kinds of import exist or what arguments each one takes. The help output should list every available import kind, each with its own usage line.

Today printUsage walks adminCommands() and prints each command's usage string on its own indented line. The import command is one entry there, so its single usage line has to describe every import kind at once and hides what each one expects. The import kinds probably have their own registry, importCommands() from ImportCommands.h, where each kind carries its own usage text. The help can print that text directly rather than a hand-kept summary.

So when the loop reaches the entry named "import", I skip its generic usage and print one line per import kind, prefixed with "import " so each reads as a full command line. Every other command prints exactly as before. Keeping the import lines at the spot where "import" sits in the list keeps the order stable. Adding a new import kind then updates the help automatically. A test should check that each registered import kind shows up as its own "import …" line and that other commands are unaffected. I should also check whether anything reads the old single import usage line.